The XPath test and benchmark sources do not follow one layout. Some use one style for braces, comment spacing and line breaks, and the engine headers use another. A function or class body opens on the same line as its signature. Single statements sit on the same line as their `if` or `for`. Trailing comments have two spaces before `//`. Some long lines go past the column limit. I want the benchmark, comparison tool, fuzzer and shared headers reformatted into the project's single house style with no change in behaviour, so that diffs stay readable and a formatter run does not keep producing noise.

This file is a benchmark. It times our XPath engine against libxml2 on a generated document. It defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a few deleter structs for libxml2 objects, two summary overloads, and the helpers timeBatch, timeSideBySide and countNodes. Together these drive a loop in main that checks both sides compute the same summary and times them. All of it works. The problem is only its shape. Function and struct bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and trailing comments such as the warm-up note and the namespace closer use two spaces before `//`. That does not match the house style the rest of the project uses.

The cause is probably that these files were written or last formatted under a different configuration. The touched files all follow the same old pattern, so it is worth fixing them together rather than one at a time. I am treating this as a pure reformat. Function, class and struct definitions get their opening brace on its own line. Control statements keep the brace on the same line, as the existing `for (int round ...) {` and `for (; node; ...) {` loops show. Single-statement bodies of `if` and `for` move to their own indented line. Trailing comments get a single space. The long `std::unique_ptr<xmlXPathCompExpr, CompExprFree> compiled(...)` declaration in main wraps after the opening parenthesis so it fits the column limit.

The other option is to hand-edit only the worst lines. That would leave the file half in one style, and the next formatter run would rewrite it anyway. Applying the formatter's output across the whole file, and the sibling files, settles it once. In the comparison tool, the switch in its summary function has its case labels brought out to the switch's indentation. In the VariableResolver header, the lookupVariable declaration joins onto one line because it now fits. In the LibxmlNavigator header, the long comment about CDATA and DTD nodes is rewrapped. The fuzzer gets the same brace and one-statement-per-line treatment. Each of those is a consequence of the same rules, not a separate decision.

The edge cases are about not changing meaning while moving tokens. When I split `if (value.isNodeSet()) return ...;` into two lines, the `return` must stay the only statement under the `if` with nothing slipping into or out of it. The same care applies to the `else if` chain in the fuzzer's Variables::lookupVariable and to the nested loop in countNodes, where `++count` stays the sole body of the attribute loop and `count += countNodes(...)` stays in the outer loop. Comment text stays word-for-word. Only its spacing or wrapping changes. The namespace-closing comments keep their names.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, and no logic is reordered. Whatever formatter configuration the project uses probably needs a look to make sure it produces exactly this output, so later runs leave these files alone.

For verification, there is no new behaviour to test. The existing fuzzer target and the XPath tests should build and pass unchanged. The benchmark should print the same summaries and mismatch result as before. The comparison tool should produce identical output for a given document and expression list. Running the formatter in check mode over these files should report no differences.